The registry header opens with only a two-line summary. It gives no list of entry points and does not say what the code guarantees: record read and write limits, the services record's permissions, host-name case handling, and how a host move keeps the host registered at every step. Maintainers need these stated before they touch it.

The header today says only that the registry keeps three JSON records per domain folder, read and written whole on every operation. The other headers in the project are gaining a common shape: a summary, then entry points, then invariants. I want this one to match so the guarantees sit where a reader first looks. I'll name the entry points: Store with LoadServices, SaveServices, AddService and ListAllServices; ResolveHost and HostSpelling; AddHostToService; TakeHostFromOtherServices and PutHostBack; RemoveHostFromServices.

For the invariants I'll state the 16 MiB regular-file read limit. I'll also state that writes are atomic and privileged, and that the services record stays 0600 and owned by the operator even after a sudo write, because it holds the services' environment. Host names match regardless of letter case and are used as the workspace spells them. On a move, the host is registered on the new service before it is taken off the others. A record the move cannot read stops it, and a failed put-back is reported with its failure. Each claim still needs a check against the implementation. This is comment-only, so there is no behaviour for a test to pin down.